When a script stores a host object in a Variant and assigns that Variant to a variable of another class, the assignment goes through without complaint. A host routine can also return an object under the wrong class. Either way, host methods can later run against an object of the wrong C++ type. Class conversions and host method calls should reject objects that are not instances of the expected class, and the script should get a runtime error instead.

At present `convertValue` passes any class or nil value to a class target unchanged. So a Variant holding `Bag` converts into a `TItem` with no check. `invokeHost` calls `liveObject` on `self`, which fails only on nil or freed objects, and then hands the object to the host callback. `objectIs` already does the exact test I need, class inheritance or the class's `isInstance` predicate, but it is static inside `ClassOpExpr`'s file. I'll move it to the shared header. I'll also guard `o->object` before calling `isInstance` on it.

I am checking both at class conversions and at host method calls. In `convertValue` I reject only live, non-freed boxes and let nil through. In `invokeHost` I walk up from `self`'s static class to the nearest class that has `isInstance` and fail with "Invalid type cast" if it doesn't vouch for the object. Objects coming in through `fromVariant` that fail the predicate become nil. The tests should pin down both routes: a Variant assigned to a `TItem` gives "Type mismatch", and a host method `Wrong` that returns a bag typed as `TItem` gives "Invalid type cast" when `Describe` is called on the result.